The AC-3 and E-AC-3 encoders each configure their own perceptual model for judging codings, with the same settings written out separately. The two can drift apart without anyone noticing. Both encoders should judge codings against one shared configuration, and the AC-3 header should say so.

Right now the E-AC-3 EncoderState builds its score_model with an inline quality::PerceptualConfig{96.0, true, 60.0}. The AC-3 side has its own perceptual_model(SampleRate, int) for the code-set search by masking, covering `channels` channels plus the coupling channel. The header comment describes it only as the masking model for that search. Because the settings are repeated rather than shared, changing one encoder's thresholds would quietly make the two encoders score codings differently. I also suspect the AC-3 coding score and the code-set search share this model without the comment saying so.

I'll put a single encoding::kPerceptualConfig next to kCodedBins and have both encoders use it. On the AC-3 side, perceptual_model will be defined in encoder_coding_score.cpp as PerceptualModel(rate, channels + 1, kPerceptualConfig). In the E-AC-3 encoder state, the emplace will use the same constant, which needs the coding_score header included there. The declaration's comment needs to name the shared config, its two uses and where it is defined.

A test should check that the encoders' scores are unchanged, since the values stay 96.0, true and 60.0.